When two Vistrel instances start recording at nearly the same moment, the second one finds its chosen file name already claimed and gives up, so nothing is recorded. It should move on to the next free name when nothing exists at that name to replace, and fail only when no such name can be found.

Right now Start takes the name from names_.Current() once and calls RecordingStarted to claim it. If the claim fails, it sets failure_ to the message saying another Vistrel is recording the file, restarts the graph with LancerGraphe, emits failed and returns false. The name was chosen when the window asked for it. Another program can take it between that moment and the claim, and then a perfectly good recording is refused. What I want instead is to keep trying: call PassNamesInUse to advance names_ past names already in use, and try to claim whatever names_.Current() now gives.

The loop needs a way out. If advancing leaves Current() unchanged, there is no other name to try. If the new name already exists on disk, taking it would overwrite something, which is the situation the failure message is about. In both cases I keep the old failure path with its text unchanged and still report the name that was refused. The file variable can no longer be const, because Build must get the name that was actually claimed. Two tests matter: a claim that is already taken leads to recording under the next free name, and when the next name exists on disk or does not change, Start fails with the same message as before.